The binary plist parser indexes its byte buffer with 64-bit positions: trailer fields, object offsets and length markers. On a 32-bit build, std::span's subscript takes a size_t, so every one of these reads narrows a uint64_t implicitly. That produces conversion warnings, which break builds that treat warnings as errors, and it hides the fact that each read has already been bounds-checked. The parser should compile cleanly on 32-bit targets, keep reading exactly the same bytes as today, and make clear at each read site that the position is known to lie inside the buffer.

Right now `BigEndian`, `Parse` and `At` all subscript a `std::span<const uint8_t>` directly with a `uint64_t`. Examples are `bytes[position + i]`, `bytes[trailer + 6]`, `bytes_[at]` and `bytes_[o.start]`. On a 64-bit target size_t is 64 bits and nothing happens. On a 32-bit target each of these is an implicit narrowing conversion, and compilers warn about it. Before each read the code has already constrained the position. `Parse` requires `bytes.size()` to be at least `kMagic.size() + kTrailerSize`, and `trailer` is `bytes.size() - kTrailerSize`. `At` rejects `at` outside `[kMagic.size(), table_)`, and the long-length path rejects `o.start >= table_`. So whenever a read happens, the value does fit a size_t. The conversion just isn't stated.

I could sprinkle `static_cast<size_t>` at every site. Instead I'll add one small helper, `ByteAt`, that does the cast and carries a comment saying the caller has range-checked the position. That keeps the reads readable and puts the reason for the cast in one place. It also gives any later debug assertion a single home. Switching the members to size_t isn't attractive. The offsets come from 64-bit trailer fields, and comparing them as uint64_t before narrowing is what makes the existing checks meaningful on 32-bit.

Edge cases. `BigEndian` adds `i` to `position` before the cast, which is fine while the caller has checked `position + width` against the buffer. Whether every call site does that, including the offset-table read at `table_ + index * offset_size_`, still needs a look. If one doesn't, the cast would silently truncate, where before the same truncation drew a warning. This change doesn't alter any comparison, so which bytes get read stays the same.

Other places in the project that subscript spans with 64-bit values probably need the same treatment. I'll grep for them. Tests should parse a valid plist and a few truncated or out-of-range ones and check that the results match the current behaviour. Ideally the suite also builds for a 32-bit target with warnings as errors, so that narrowing is caught.